The Layout Settings page only offers form controls, so the user cannot see how rows, columns, spacing and the other layout options will arrange content on the PDF page. The page should show a visual preview of the current layout beside the controls, and it should stay in step with every setting change.

Right now TLayoutPage's constructor puts the page header in a QVBoxLayout and then adds a nested vertical layout, body, with margins of 14 and 8. The "Page Region" group box and the other groups go into body. Refresh() enables or disables rows_ and columns_ according to model_.Enabled().rowColumnCount, and nothing on the page draws anything. I'm adding a preview widget, TLayoutPreview, that reads the same TSettingsModel. It lives in its own preview header, the same way TPagePreview is being added to the page settings page. The preview needs to sit beside the controls, so under the header I'm putting a QHBoxLayout row, and the margins move from body onto it. The preview goes in first, aligned to the top. body follows with a stretch of 1, so the form groups take up the spare width and the preview keeps its own size.

For the preview to follow edits, Refresh() has to call preview_->update(). Every model change already goes through Refresh(), so no new signal hookup is needed there. The header also needs a forward declaration and a preview_ member. A test should check that the preview is a child of the page. It should also check that changing a layout setting, such as toggling rowColumnCount, schedules a repaint without touching the enablement logic for rows_ and columns_.